When the operator deletes the "Comments:" label from the comments box, the event log records an empty Comments column, so anything typed there is lost. That text should be kept: the column should hold the box's whole text, trimmed. The same value should appear in both event CSV files and in the event log grid.

Today CommentsField strips every exact-case "Comments:" from the comments box and trims what is left. Its declaration comment says it returns empty when the label is missing. That rule makes sense for an untouched default box, but when the operator deletes the label and types a note, the whole note disappears from the record. The fix is to change the missing-label branch so it returns the trimmed box text. I won't try to guess at a new prefix: removing the label and trimming is the labelled path already, and a box without the label should simply keep what the operator wrote. The labelled path stays as it is, so "Comments: one<CR><LF>two" still logs "one two". I'll update the header comment to match.

The test should feed text with leading and trailing spaces and no label. It should check that column 15 reads "no label here" in the DATA events file and in the RuvekGPS copy. The RuvekGPS check reads index 1, probably because that file has a header row. It should also check that EventLog(1,9) shows the same text, so the grid is tied to the CSV. Order-occupied still logs 5 with its table tag stripped.